The time-tag to word-format conversion keeps two decisions private to itself: how the program settings become word-format options (the ASS font, size, colours, furigana and the rest), and which text encoding each output format is saved in (ASS with a UTF-8 BOM, everything else plain UTF-8). Other parts of the program need to write word-format files too. They should produce exactly the same options and encodings. Today they would have to copy these rules, and the copies could drift apart. Make the rules shareable from one place.

Right now OptionsOf sits in the anonymous namespace, so nothing outside this translation unit can reach it. It reads settings.T2X and fills WordFormatOptions, including the Ass block and Ass.Furigana. The encoding rule is an inline ternary inside the per-format loop of TimeTagToWordFormats: WordFormat::Ass gets TextEncoding::Utf8Bom and every other format gets TextEncoding::Utf8. Any other caller that saves word-format output would need both rules, and it would have to duplicate them.

I'll move the options builder out of the anonymous namespace under a more specific name, WordFormatOptionsOf, because a bare OptionsOf would be ambiguous once it is visible across the namespace. I'll also lift the encoding choice into a small WordFormatEncoding(WordFormat) function next to it. ChosenFormats can stay file-local, since it deals with parsing the user's format selection and is specific to this mode. Another option would be for MakeWordFormatText to also return the encoding. But that would couple text generation to saving, and a separate function keeps the rule reusable for callers that only save.

Both functions need declarations in the matching header, which I still have to find and update, and the other callers probably have to be switched over to them. Behaviour here must not change: the loop keeps calling SaveTextFile with the same encoding, just obtained through the function. A test should pin down that Ass maps to Utf8Bom and that each of the other formats maps to Utf8. It should also check that the options built from settings carry the T2X font, size, colours and furigana flag through unchanged.